When adding files to a ZIP archive fails, the error says what went wrong only in German prose. A caller cannot tell a damaged archive from a missing input file, a cancelled operation or a write problem such as a full disk. This holds for whole-operation failures and for single items that get skipped. Every failure while writing or extending a ZIP archive should carry a machine-readable kind. Callers could then react, report and set exit codes by cause instead of parsing message text. The existing message texts should stay as they are.

In AddFiles, failures reach the caller in two ways. Whole-operation errors go through Fail with a string only. Per-item problems go through ItemFailed with a plain std::string reason, and that covers the PlanPackEntries callback, ProbePackFile's result and sources[failed]->Failure(). Neither path keeps any category. That matters most where libzip hands back an error, when creating the new archive through sink.Create and zip_open_from_source and when the final write fails. Today only ZipErrorText of the zip_error_t is kept, and the code that tells what kind of error it was is lost.

Other parts of the project are moving to a TReason that pairs text with a TErrorKind, to a Fail that takes a kind, and to a ZipErrorKind(const zip_error_t*) helper. So I switch the planner callback's parameter and the ProbePackFile result from std::string to TReason, which keeps the !failure.empty() checks and the ItemFailed calls as they are. The two libzip-backed Fail calls get ZipErrorKind of the same error their text comes from. The open error is easy. For the write failure I have to read the kind from zip_get_error(archive.get()) before archive.reset(), next to where the reason string is taken, because afterwards the archive is gone. The other Fail calls, such as "is not a file", stay at the default kind. I am not sure they need a kind, and the task does not require it.

Still to check: that PlanPackEntries, ProbePackFile and the source's Failure() really return TReason now, and that ItemFailed accepts it. The tests should pin down a few cases. Adding into an unwritable location should report the kind ZipErrorKind derives from the system error, probably through KindOfWriteError rather than Other. A cancelled write should report Aborted. A vanished input file should show up as an item failure whose kind is InputMissing, with the other items still written. Message texts should stay exactly as before.